When a position can castle from a Chess960 start, the material estimate after a castling move is wrong. It always assumes the rook leaves the a- or h-file corner. For any other setup the piece-square change for the rook is miscounted, and eval deltas drift from a full recomputation. Castling should be scored from wherever the rook actually starts.

Right now materialAfter handles CASTLE_SHORT by moving a rook from square 7 to 5 and CASTLE_LONG from 0 to 3, in record orientation. That is only true for the standard setup. In Chess960 the rook can start on any file, so the rook's pieceSquareValues term is wrong whenever the corner isn't the real start. The king term isn't touched here, as kings add 0. The castling table already records rookFrom per side and per right, and the key update and move text read it too. So I look up castling.side[before.sideToMove].rookFrom for the right that matches the move kind, and keep f1 (5) or d1 (3) as the destination. I merge both branches into one, which avoids a second hard-coded special case.

Edge case: in Chess960 the rook may already stand on its target square. The difference is then zero, which is correct. A test should play Chess960 castlings and check that the incremental material equals a fresh evaluation. That should include a case with the rook on b1 or g1, and one where the rook doesn't move.